The channel editor draws fields in a normal or focused look, but callers pick the look with bare numbers (1 and 2), and some places use named constants instead. Clearing a channel also passes a magic number and checks for 1. Make these choices readable and type-checked across the editor, with no change in what the user sees.

Right now show_field and draw_value take an int mode. In this file the callers pass 1 or 2. Other files mix those literals with mode_normal and mode_focused. The show_field body compares against mode_focused to switch window_color, so a stray 3 or a swapped argument would compile and quietly draw the wrong look. I'll make the parameter a scoped FieldMode enum with normal and focused values. The compiler then rejects literals, and every caller has to change: the button handler, validation, key handling, the field-movement helpers and display_channel. I'll declare it in the layout header, so the button file needs to include channel_editor_layout.h.

I'm also tidying common::clear_data. It is called with the literal 3 and its result is compared to 1. It should take a named ClearMode::channel and return something usable directly as a condition. That signature lives in common, and its other callers probably need a look too. In the same place, "show_field(ed, 1, 2)" reads better as field_rx_frequency, focused. A test should confirm that focused fields still flip colours 7,0 and back to 0,7, and that clearing a channel still redisplays it.